The test FTP server has no way to close a session that is left idle, the way a real server does after a timeout. Without that, we cannot test how the client recovers when its control connection is dropped between operations. Tests need the server to drop idle sessions after a chosen time, and they need a way to know when that drop has happened.

Today the helper starts a Python FTP server with options for stalling or hanging up on particular commands. None of them models a server that times out an idle control connection. start() reads stdout only until the first line, "PORT n", and anything after it is lost. I am adding an idleSeconds option, which is zero by default and so leaves existing tests unchanged. When it is positive, it is passed to the script as --idle-timeout. The script itself probably still needs that flag added, and it needs to print a DROPPED line when it closes a session.

Sleeping in the test for a fixed time would be flaky. Instead, waitForDroppedSession() blocks until the server reports the drop. Output that arrived in the same read as the PORT line has to be kept in output_ so a marker in it is not lost. Each marker is consumed once, so repeated drops need repeated waits. The wait is bounded by kStartMs per read and returns false on silence. A test should show the client reconnecting after the drop.